In the CD and MD sub-windows, the disc list and single-disc areas are only placeholders. Users cannot click a disc to select its tracks in the track list beside it. Switching the title mode between kana and kanji on one view does not carry over to the others in the same window. The real disc views should be there and work together with the track list.

This header belongs to one of the disc views, most likely the disc list. Its sibling, the single-disc view, has the same shape. Both keep a title mode word. Right now it starts as the bare literal 0x00040000, and IsKana tests the bare 0x00080000. The window's SetDeckViewMode already speaks in named kKanjiMode and kKanaMode values, and that is what these views will be handed once the deck views build them and pass the mode on. If the views keep their own raw numbers, they can quietly drift from those names. So I switch both the default and the IsKana test to the named constants. That needs the header that probably defines them, views/track_list_model.h, included here and in the sibling. The kModeBits masks in the two .cpp files become kKanjiMode | kKanaMode for the same reason.

The bigger work is elsewhere. CreateDeckViews has to build CDisclistView and C1DiscView in place of the placeholders. PlaceDeckViews has to call each view's Place, and SetDeckViewMode has to forward the mode to both views. CDiscWin takes on IDiscViewsHost so the views can call back into their window. A test should open the CD window and click a disc in the list, then check that every track ends up selected. It should also set the other mode on the MD's single-disc view and check that the window's track list and disc list both take it.